The escape-splitting test for the pull reply decoder only checks escaped text inside a transcription row's value and one of the row's keys. An escaped name and value on a top-level member of the reply itself go unchecked. The test should cover every path that reads escapes, so a regression in any of them is caught.

The test everyEscapeAtEverySplit builds a body from each escaped sequence. Today it puts that sequence in a row's text and as the name of an extra key on the row. It then decodes the whole body with SyncPullResponse::fromJson and probably also decodes it split at every offset, comparing the results. Members at the reply's own level (cursor, transcriptions, rules) are plain ASCII. So an unknown top-level member whose name or string value carries escapes never runs through the decoder's skipping path at that level.

I'll add one member to the reply whose name and value are both the escaped sequence, placed between transcriptions and rules. The row and key cases stay as they are, and the existing assertions on the transcription count and text should still hold. The unknown member is meant to be ignored. What the test should pin down is that the split decode still matches the whole decode when the reply's own level carries escapes. Whether the decoder already skips escaped top-level members at every split offset still needs a look.